When a reminder fires, its line goes into the chat bubble or status already rendered as fixed text. If the user changes the interface language while the line is shown, or while it is held back behind a fullscreen window, it stays in the old language. Reminder lines should follow a language change just like the rest of the interface.

Today ReminderPresenter::Hooks::showInBubble takes a finished QString. Lines waiting for a fullscreen window to go are queued in m_held as QString/PetMood pairs. So the text is fixed in whatever language was active when the reminder was built. The bubble hook then hands that string on, either to setStatus or into the transcript through presentation()->append. Nothing can re-render it later. Storing a key and translating in the hook would not work well, because the line carries event details that are filled into it. So I make the hook, and the held queue, carry a std::function<QString()> that produces the line in the language now in force.

The bubble hook then uses showStatus with that callable, and a new appendOwnLine on ChatPanelController that records the renderer so retranslate can rebuild the line. A line held during fullscreen should also render when it is released, not when it was queued. Every place that builds a line for showInBubble or m_held in the presenter's source needs a look, to wrap its rendering in a lambda. It should capture by value, since it may outlive the call. The tests' hooks change to call line() when recording. A test should switch the translator while a line is held or shown, and check that it comes out in the new language.